On the import pages of the main window, each invoice's "Fecha:" label sits out of line with its date field. The item list's columns are sized for a small dialog font, so with a larger system font the position, tariff code, quantity and amount columns clip their values. These figures are what the user checks before entering the invoice, so they must show in full at any font size.

In construyo_pagina the label is only moved to (24, 16) inside a 41-pixel panel. It takes its natural height, so it drifts relative to the date line edit. I'll give it an explicit geometry of 24, 8, 46, 24 and align it left and vertically centred, so its text lands on the field's line whatever the font height. For the QTreeWidget, each column's width comes straight from the cols table, a fixed pixel count chosen for a small font. Rather than rewrite that table or switch to resize-to-contents, which would follow whatever data happens to load and could shrink or balloon columns, I'll keep the table as a floor.

For each column I'll measure a sample string with the list's fontMetrics: "0000" for position, "9999.99.99.99" for the tariff code, "99999.999" for quantity, "99999.99" for amount, and empty for the rest. I'll add padding, extra for column 0 because of the indentation and branch area, and take the max with the table width, so nothing ever gets narrower than today. That needs <algorithm> for std::max. A test should process the demo file and check the column widths stay at least their minimums, for example column 3 at least 220 and column 2 at least 90, alongside the row contents.